Connections whose application code page is not UTF-8 mishandle narrow text. SQL_C_CHAR parameters are bound at the server with the application's buffer length, but the server receives UTF-8, and the converted values can be longer than that buffer. Those parameters need enough room. Values read in pieces with SQLGetData must also never be mistaken for a value from an earlier row or result set.

Today bind_parameter passes buflen straight to remote_sql_bind_parameter. That is right for UTF-8, but when the connection has an application code page, put_bound_parameters converts SQL_C_CHAR data to UTF-8 before sending it. One application byte can become several UTF-8 bytes, so a value that fits the application's buffer can overflow the slot the server expects. I am sending codepage::parameter_room(c.dbc, value_type, column_size, buflen) instead. put_bound_parameters sizes its converted slots with that same helper, so the bind and the data agree. For other C types and for UTF-8 connections it returns buflen unchanged, which keeps current behaviour. I'd rather use one shared helper than recompute the room in each place, so the two sizes cannot drift apart.

The other part is the piecewise SQLGetData cache. get_data_a keeps a converted value keyed by column and stmt->row_moves. A new result set must invalidate it, so vek_new_result_set increments row_moves alongside clearing getdata_count. Tests should bind a non-ASCII SQL_C_CHAR parameter whose UTF-8 form exceeds buflen in a non-UTF-8 connection. They should also read a column in pieces, re-execute, and read the same column again to check that no stale text comes back.